The simulated USB testbed only models a bare probe: vendor class on interface 0, four fixed bulk endpoints, no other interfaces, and no control over the firmware version or kernel drivers. Probes in the field enumerate differently. They report device class EF/02/01, carry a CDC ACM serial port on interfaces 1–2 that the kernel's cdc_acm claims, and report other bcdDevice values. Tests need to reproduce that layout, vary the firmware version, the endpoints and the driver bound to interface 0, and check which driver holds interface 0 afterwards.

The test header describes a probe through the ProbeSetup struct: bus port, serial, vid/pid, a fault string and a busy flag. ProbeAt builds one with a positional brace initializer. The descriptor builder elsewhere accepts only vid and pid. It hardcodes a single-interface configuration with endpoints 0x01/0x81/0x02/0x82 and sets bcdDevice to 0x0100. Nothing can model a field probe with the interface-association class and a cdc_acm function, so code paths that must skip the serial interfaces or cope with a bound kernel driver go untested.

I'm adding fields to ProbeSetup: serialPort, bcdDevice (default 0x0100, the current value), driverOn0, and an endpoints vector that defaults to the current four. Defaults keep every existing test's layout unchanged. The brace initializer in ProbeAt would silently depend on field order as the struct grows, so I'll switch it to default-construct the struct and assign named fields. A FieldProbeAt helper bundles the realistic case: serial "0001A0000000", serial port on, bcdDevice defaulting to 0x0205. The descriptor builder will take the whole ProbeSetup and compute wTotalLength instead of hardcoding it. That matters because the endpoint count and the extra interfaces change the size.

UsbTestbed also needs a DriverOn0 query, backed by per-device state, so tests can check whether the code under test detached or reattached the kernel driver. Tests should check that a probe with the serial port still talks over interface 0 and leaves interfaces 1–2 alone. They should also check that driverOn0 reads back as expected and that a non-default endpoint list appears in the descriptors.